The OIDC sign-in test file and the sources around it are out of step with the project's formatting rules. In the test file, the local "test_support.h" include sits out of alphabetical order after the web/ headers. Some trailing comments are misaligned, and several statements are wrapped in a way the formatter would not produce at the current column limit. Running the formatter over these files therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass.

The test file holds the OIDC flow tests: a round that reads back only in its own form, sealed data opening only for its purpose, and a fixture whose Round helper builds a SignInRound and seals it. None of that logic needs to change. The problems are layout only. "test_support.h" is included after the web/oidc and web/pages headers, which breaks the sorted include block. It belongs right after "store/connect.h". One trailing comment in the list of bad round texts is short one space, so its column does not line up with the comments below it. The EXPECT_TRUE around Contains and ErrorOf, and the SignInRound initializer in Round, are broken at points that suggest a narrower column limit than the one the formatter now uses.

I'm taking the formatter's output as the source of truth rather than hand-adjusting, because any manual choice would drift again the next time someone runs it. That means moving whole arguments onto fuller lines: the "next page" argument joins the Contains call, and the callback URL joins the first line of the round initializer. The same pass touches the flow sources beside this file. Examples are the round construction and cookie header in OidcFlow::Start, the refused lambda in Decide, the DELETE in TakeSignInState, OpenData's parameters, a few SignInPage calls, and the include order in the round fuzz target. Every one of these is whitespace or reordering only.

The main thing to watch is that no tokens change. The bad-round strings must stay byte-for-byte the same, since their embedded newlines are exactly what the test checks. Reordering includes could in principle expose a missing dependency, so the tests and the fuzz target should still build and pass unchanged. No new test is needed. Afterwards, a formatter dry run over these files should report nothing.